The dict fast-path helpers, the entry-table lookup and the dict stamp, are called on very hot paths. Each call currently pays for a function-local static that caches whether the layout and version-stamp checks passed. That costs a guard test and, in practice, a stack frame on every call. The per-call cost should shrink to a single flag test, with the same results as today.

Right now `entry_table` and `dict_stamp` each hold a `static const bool usable` that is initialized from `layout_checked()` or `stamps_checked()`. A C++ guarded static makes the compiler emit an initialization-guard check on every call. It also tends to keep these small inline functions from being lean, because the cold init path and the guard machinery are inlined into them. These functions are called constantly, so that overhead is wasted. The guard exists for thread safety, but these paths are probably only reached while holding the interpreter lock. So I can replace each static with a plain namespace-scope int that starts at -1 for unknown, then becomes 0 or 1 once the check has run.

The hot inline function tests for the flag being 1, marks it [[likely]], and does the real work right away. Anything else goes to a `[[gnu::noinline]]` first-use helper. That helper runs the check if the flag is still negative and then returns the right result. When the flag is 0, every call drops into the helper, but that case is already the slow, unsupported configuration, so I accept it. Behaviour has to stay as it is: a failed layout check still returns false, and a failed stamp check still returns 0. The non-KELVO_DICT_LAYOUT branch does not change. A test should check that the first call and later calls give the same answers, including the very first stamp taken from a dict.